The open chat room screen has little beyond the timeline, a topic row and the composer. People in a room cannot see who else is in it, open the room's trust panel, change their own alias there, or leave. Hosts cannot edit the announcement, set slow mode, open moderation, review join requests, or add and delete topics. Nobody can reach polls. The topic row also takes up space while it loads, after a failure, and in rooms that have no topics. Give members and hosts these controls, each shown only to the roles it applies to.

Right now the screen builds an app bar whose only action is back, which pops the navigator. Below it sit a topic row of checkable chips, the message list and the composer. The message menu depends on an event filter. It catches ContextMenu on the list's viewport and, on the list itself, the Menu key or Shift+F10, then calls openMessageMenu. ConversationScreen has a copy of that same filter. Since I'm adding more input handling to this screen, I'll move the filter into MessageListView as a rowMenuRequested(row, point) signal, and connect both screens to it. The QContextMenuEvent includes can then go, and the MessageListView test checks for the signal instead of installing its own filter.

The app bar gets three controls: a members action, a "신뢰" text button and a "⋮" room menu. I'll build the menu each time it opens, from a value list, and expose the list as menuEntries(). Everyone sees my_alias, announcement and leave. Hosts also see slow_mode, moderation and join_requests. runMenuEntry(value) checks that list again before dispatching, so a value the current role doesn't have does nothing, whether it comes from a stale menu or from a test. Hosts are recognised through amHost(), and that depends on the member list, so the members notifier has to trigger refreshTopics as well as the subchannel notifier.

Topics change in two ways. A "+" button opens a text dialog, limited to 30 characters, and calls createSubchannel. A host deletes a topic through a custom context menu on its chip, which covers right click and the menu key alike. Deletion asks for confirmation first. If the deleted topic was the selected one, the selection falls back to "all". Visibility now comes from the data: the row shows only when the list has loaded and either I'm a host or the room has topics. The "+" appears only for hosts.

The sheets all go through VeltoBottomSheet and come back to the caller, so tests can drive them. showJoinRequests reloads the pending requests every time it opens. It reports failures on window() rather than on the sheet, because the sheet may already be gone by then. The polls sheet's "create" dismisses the sheet and opens the create sheet on the next event-loop turn, so that only one sheet is visible at a time. The trust panel takes a snapshot of trustBreakdown when it opens and does not update afterwards. Moderation is a page pushed with pushPageAndWait. When it returns, I reload detail and members so that any changes the hosts made show up.

The dialogs follow one pattern: a coroutine holds a QPointer to the screen and checks it after each await before touching the screen. The alias dialog is pre-filled with my current roomAlias, and submitting an empty value resets it. The announcement allows up to 2000 characters, and submitting it blank sends nullopt. Slow mode is a small QDialog with choices of off, 5, 10, 30 and 60 seconds. The current choice is checked and marked, and choosing it again sends no request. The open dialog is exposed as slowModeDialog(). Leaving pops the navigator only when the call succeeds and canPop() is true. A failure shows a toast and the user stays in the room.

Tests need to cover these cases:
- the menu entries for a member and for a host;
- runMenuEntry ignoring host values when I'm a member;
- the topic row hidden while loading and for members when there are no topics, but shown for hosts;
- the "+" button visible only to hosts;
- deleting the selected topic resetting the filter;
- the polls-to-create handoff leaving a single sheet;
- the slow-mode dialog marking the current value and sending nothing when it is picked again;
- the message menu still opening from the list's signal.